The text codec tests check decoding in two table-driven tests: the per-encoding round trip and the test that a NUL ends the text. Each test declares its own nearly identical anonymous case struct and repeats the same decode checks: encoding, text and whether it ended at a NUL. The copies have already drifted. One asserts the NUL flag is false and the other compares it to a table value. I want these tests to share one case description and one set of decode checks, with both tests covering exactly what they cover today, so that a new case or a new check only has to be added in one place.

Today EachEncodingDecodesAndEncodesBackByteForByte declares an anonymous struct with a name, the bytes, the expected TextEncoding and the expected QString. It loops over the cases, calls decodeText and checks the encoding and the text with EXPECT_EQ, and the NUL flag with EXPECT_FALSE. It then encodes the decoded text again and compares the result with the original bytes and the encoding reported back. NulEndsTheTextInEveryEncoding declares the same struct with one extra bool, endedAtNul, and runs the same three checks, except that the NUL flag is compared with the table value. The two tests describe one idea, bytes as a file holds them and what they decode to, in two slightly different shapes.

I plan to add a single struct in an anonymous namespace at the top of the file. It has the same fields as the larger of the two, and endedAtNul carries a default member initializer of false. With that default, the round-trip table keeps its four-field entries unchanged: aggregate initialization fills the missing flag with false. The check therefore stays what the old EXPECT_FALSE said, without touching any table row. The NUL table already spells out all five fields, including the "UTF-16 odd last byte" case that expects false, so it fits as it is.

Next to the struct I plan a helper, expectDecodes, that decodes the case's bytes and runs the three EXPECT_EQ checks. I use EXPECT rather than ASSERT for two reasons. The checks were non-fatal before, and gtest's ASSERT macros cannot be used in a function that returns a value. The helper returns the DecodedText, because the round-trip test needs the decoded text and encoding to feed encodeText. The NUL test simply ignores the return value. I considered a parameterized test instead, but the two tests do different things after decoding and their tables read well inline. A plain helper is the smaller step and keeps each test's loop and SCOPED_TRACE where they are.

SCOPED_TRACE stays in each loop body, not in the helper. The trace is tied to the scope on the stack, so failures raised inside expectDecodes still carry the case name. I also plan to change the loops from auto to the named type, which makes clear that both tables now use the shared struct.

The char-literal texts in the NUL table, such as "0,", already convert to QString through the struct member. That works the same whether the struct is anonymous or named. Other test files in this project are also moving shared helpers into a support directory, but this struct is specific to the codec, so it belongs in this file's anonymous namespace. Whether other codec tests could use it still needs a look.

No production code changes, so the tests should pin down exactly what they did before. The round-trip cases should still decode to their text with the flag false and encode back byte for byte. The NUL cases should still stop at the NUL in UTF-8, Windows-1252 and UTF-16, and should not report a NUL for half a code unit. To check that the helper really reports failures, I would briefly make one table entry wrong and confirm that the failure names the case through the trace.